The repair forms can't be opened from the app's startup window table yet. These are the forms for listing repair notices, adding a notice and its lines, listing and adding repair dispatches, and entering prices as repaired items come back. Without entries there, they never get built and the repair workflow is out of reach. Each form should open by its existing form name, like the other modules do.

The startup table maps form names such as "pay_list_frm" or "find_dept_frm" to factory calls like make<materials::IssueList>. Nothing in it covers the repairs module, so rep_info_frm, add_inform_frm, add_inform_item, dur_rep_frm, add_rep_frm and rec_rep_frm have no window behind them. The fix is to include the six repairs headers, in the same alphabetical block as org and suppliers, and add one row per form with make<repairs::...>. This follows the existing pattern rather than special-casing the module elsewhere. Order in the table probably doesn't matter for lookup, so I keep each row near related forms.

RepairReturn is meant to be reached from the dispatch list through enterPrices(dispatchId), not opened cold. Its row still has to exist so the window can be built by name. The screenshot driver clicks rec_rep_btn on dur_rep_frm to open it. A test should check that every new name resolves to its window. It should also check that rec_rep_frm, opened that way on RP2569/001, shows the sample items and jobs.